Today an Arduino has to be flashed with the controller's firmware ("Velanto placa motor") by hand, outside the program, before it can act as the board. Users should be able to do this from within the program. One way is a "Preparar el Arduino…" entry in the window's background menu that shows its progress. The other is the `--preparar-arduino [DISPOSITIVO]` command-line option, which flashes the board and exits. Without a device, it targets the only Arduino plugged in.

In main, the command line is parsed and then handled. If `line.exit` is set, it prints and returns. Otherwise it goes straight on to the record file, the board and the form. Nothing there writes firmware. The command-line side is simple. When `line.prepareArduino` is set, I return early, before any window or recording. I still create a QCoreApplication, because the flashing probably runs avrdude through Qt and needs an event loop. Then I return the status of PrepareArduinoFromCommandLine, passing it `line.prepareDevice` and the standard streams.

The menu side is harder, because the running program may hold the very serial port that avrdude needs. So ArduinoPreparation works on the BoardInUse. It calls SetAside, which closes the port and puts a virtual board in its place. After flashing, it calls TakePrepared. To reopen the board I pass a factory that goes through FirmataPort::Open and returns nullptr on failure, so the preparation code does not depend on Firmata directly. I connect the form's PrepareArduinoRequested to Start, and Progress to ShowPreparation, where -1 hides the bar. The form test already checks the menu item, the bar's geometry and text, and that the item is greyed out while a preparation runs. The parser test should check the optional device and reject a second positional argument.